Exporting the status history opens a save dialog, but it offers no sensible default: no starting folder and no file name tied to the data being viewed. Choosing a location that cannot be written may also fail without any visible message. The dialog should suggest the current folder and a name based on the data file. An unwritable location should be reported in a message box, and cancelling should write nothing.

At the moment the export button asks for a save file with the title "Export Status History", and the test checks only the dialog's kind and title. I want the suggested path to sit in the current working directory, with a file name taken from the data file's name. The window should expose how it builds that name as an exportFileName accessor, so the test compares against the window's own logic and does not hard-code a string. The scripted dialog provider probably needs to record the suggested file for each request, if it doesn't already.

For failures, I'd rather show a message box that starts with Cannot write and the quoted path than silently ignore the problem. A cancelled dialog must return early. The test scripts a save into a missing subdirectory "gone" and checks the box text. It then clicks again with no scripted name, which acts as a cancel, and confirms the last request was a SaveFile and that the temporary directory still holds only history.csv.